The diagram defaults for new windows and the program's text schemes live in process-wide globals. The start-up test has to clear the global scheme list by hand before it runs, and every diagram-defaults test has to save and restore that shared state. The defaults should belong to the program, so windows and tests get them from it and nothing leaks between runs.

Right now CSubViewRelTree owns static InitStatics, FreeStatics and StaticsReady. At start-up they load DefaultDiagramSettings() from the profile and fill TextSchemes() when it is empty. At exit they empty the list. Each window copies the global defaults in its constructor. The start-up test calls TextSchemes().ClearSchemeList() before Start() so that the "fill when empty" step really runs. Its service list has no entry for the diagram defaults, only a check on the properties opener. The cause is shared mutable state. I would rather have the app own the defaults object, reachable through m_app->GetDiagramDefaults(), and install it for the windows through diagram_window_services.h. The window's document then takes the defaults at construction and reads them through m_doc.Defaults(). Keeping the statics and only resetting them more carefully would leave the tests depending on each other.

In this test file I need the new include. I also add "diagram defaults" to the services that must stand from start-up until exit, checked through HasDiagramWindowDefaults(), so a missing installation is caught. The built-in scheme test no longer clears anything. After Start() it reads the scheme list from the app's defaults and expects FindScheme to find every entry in BuiltInSchemes(). That pins down that a fresh start compiles every built-in scheme into the program's own list.